Two places in the X11 code, the window class naming and the window title setter, each find the current X display and window through GLX in their own copy of the same lookup and checks. I want one shared lookup, so both behave alike and any fix lands once.

Today `nameWindowClass` calls `glXGetCurrentDisplay` and `glXGetCurrentDrawable`, including GL/glx.h for them. It returns early when the display is null or the drawable is `None`. `setWindowTitle` repeats the same lines, right after `glutSetWindowTitle`. I'll move the lookup into a small helper, `currentXWindow`, declared in app/x_window.h, which returns the display and window together. Callers unpack them with a structured binding, and neither file then includes GLX directly. I prefer this over keeping two inline copies, which can drift apart.

Each caller will check only for a null display. So the helper must fold in the missing-drawable case: if no drawable is current, it has to report a null display. Otherwise `None` would reach `XSetClassHint` or the title calls. A test should pin down three things. With no current GL context, both functions return without calling Xlib. With a window, the class hint and the title land on that window. GLUT's own record of the title still updates in both cases.